The edge-case test file for the spectrum stages has a scale-factor-band test that reads a reference table from a directory outside the checkout. When that directory is missing, the test skips. The band boundaries for every rate are meant to be covered elsewhere: the conformance streams for MPEG-1 and MPEG-2, and the differential check against mpg123 for MPEG-2.5. The file should no longer depend on that external table. Its header comment should say where band coverage now lives. The remaining edge-case tests should build and run with no outside data.

Today ScaleFactorBands.MatchTheStandard takes test::VectorsDir(), goes to its parent, and opens tables/scalefactor_bands.txt there. It skips when VectorsDir() is empty. It parses each non-comment line into a version, a rate, a kind ("long" or "short") and a list of bounds. Through a map of rate to (group, index) pairs, it compares those bounds against SfBandTableFor. It expects 18 comparisons, with 16 kHz standing in for the two MPEG-2.5 rates at 11025 and 12000 Hz. This is the only test in the file that needs the shared directory, the sf_band_table.h header, or stream parsing. Everything else builds its input in memory.

The problem is that this test is tied to a file outside the repository, with a format only this parser knows. Without that directory the test quietly skips. I could move the table into the test as literals, but that would just copy the numbers next to the code they check. It would prove little that decoding real streams does not already prove better. The band boundaries are exercised end to end: by the conformance streams for MPEG-1 and MPEG-2, and by the mpg123 differential check for MPEG-2.5, which covers the 16 kHz reuse and the 8 kHz table. So I drop the test instead of rewriting it. I should confirm that the differential check really covers all three MPEG-2.5 rates before I lean on it in the comment.

Once the test is gone, several includes are unused: mp3/sf_band_table.h, support/test_paths.h, fstream, iterator and sstream. I remove them. I keep map, string, vector and the rest, since other tests in the file probably still use them. Before dropping map I should check that some other test needs it. If nothing else uses it, it should go too.

The header comment lists every edge this file covers, and it names "the scale factor bands of every rate". I rewrite that list without the band item and add a note in parentheses saying where band coverage now lives, so a reader knows it moved and was not dropped. No new test is needed here. What matters is that the file still compiles without the removed headers, and that the MPEG-2 mixed-block scale-factor test and the oversized big-values test keep passing.